The stage contracts of the analysis run are not accurate enough to hold against a stricter check. Some stages take values from blocks their contracts do not list. Others list blocks they never read. The free SALM's statistics pick up low-frequency peaks that no stage on its road writes. I want every stage's contract to name exactly what it takes from earlier stages. That should hold when every block a stage does not read is filled with values that are no number: its writes and its files must come out the same. This matters because the contracts are the only record of how the stages hand data to each other.

Today each AnalysisStage carries writes, changes and reads. The test compares the registered blocks byte for byte before and after each stage, but only against the contract's writes. That check never shows whether a stage quietly depends on a block it does not declare. Such a block usually sits at zero from process start, or holds whatever an earlier stage left, so the dependence stays hidden. I am making the check stricter: every block a stage does not read gets filled with values that are no number, and the stage must still produce the same writes and files. I am also adding a road each for a semi-submersible and a discus buoy, which needs the buoy's mooring to be parametrised in the test support. Under that check the current lists have to be revisited one by one.

The free SALM is the real defect, not just bookkeeping. FREMOT's statistics combine the wave-frequency values with the low-frequency peaks in PEKCOM. On the free road no stage writes PEKCOM. LOWPRT is the only stage whose contract writes it, and it runs only on the quasi-static road. So FREMOT reads a block that is zero only by accident of start-up. Listing PEKCOM as a read would break the rule that a read is written by an earlier stage of every road. The honest answer is that a free SALM's low-frequency peaks are nil, and the stage should set them. I could put the reset inside FREMOT, but I would rather leave that routine alone. Instead I wrap it in a small stage function that resets PEKCOM and then calls FREMOT, and point kFreeDynamics at it. PEKCOM then joins the free stage's writes. The free stage also works about the statics' equilibrium, so EQUILB belongs in its reads.

The statics raise a subtler case. STSALM writes WAVCOM, but on the quasi-static road it leaves the grid and response quantities that the vessel passes wrote, and the slow drift takes them. With WAVCOM filled with no-number values, those untouched members would come out differently. So I am widening the contract's meaning: a block a stage writes but leaves partly as an earlier stage wrote it, for a later stage, is a read too. STSALM alone, on the LQUAS == 0 road, has no vessel stage before it, so it cannot read WAVCOM there. That means one stage object will not do. I am adding a second stage over the same routine and writes, reading TPCM and WAVCOM, and using it in stagesOf after the vessel passes. The plain kStatics keeps kDataSetOnly.

The same rule applies to vessel pass 2. It reruns the hull model on pass 1's member table and passes on reference quantities of pass 1 that it does not redo. That probably means PASCOM and SIMCOM have to be added to its reads.

Some reads go the other way. SIMCOM probably comes out of the slow drift's reads, which I still need to confirm under the no-number fill. "lowFrequencyDensities" comes out of the low-frequency report's reads, since it is most likely a routine's kept state. The kept states, caches and one-time warnings now sit explicitly outside the contract, and no stage may take a value from another through one. The comments in the stage header and in block_reset.h need to say this.

The test should pin down that each stage on each road keeps its writes and files unchanged when its unread blocks are poisoned. It should also check that the free SALM's statistics match a run with nil low-frequency peaks, and that the statics after the vessel pass WAVCOM's grid through intact.